Adding a transaction to an account, or moving one between accounts, currently reads the IDs of every transaction the account holds. For a large account, and above all during an import that adds many transactions in a row, that cost repeats for each change and makes the work crawl. Adding to or removing from a to-many relationship whose other side is a to-one should not need those IDs. The first later read must still give exactly the array the old path would have built, in the same order. Removing a non-member must still fail, and saves, rollbacks and ID changes must stay correct.

Today `changeToMany` calls `willAccessValue(key)` before it does anything else. When the committed value under the key is still a `FetchFault`, that reads the whole stored ID array. `changeToOne` does the same to the old owner: it calls `willAccessValue` on the inverse name so it can take the object out of the old owner's array. An account with many transactions therefore has all its IDs loaded and copied for each transaction added or re-pointed. The IDs are needed only for a membership check and an append.

When the inverse is a to-one, the member's own row already tells me whether it belongs to this owner: its inverse value is either this object's ID or not. I can record the change without the array. I'll store a `PendingMembers` value in the changed map, holding the IDs added in order and the stored IDs taken out. I'll use it only for a stored object (not `newWithTemporaryID_`) whose row is loaded, whose committed value under the key is a `FetchFault`, and whose inverse is a to-one. If the member is stored but its row is not loaded, `changePendingMembers` returns false and the old path reads the IDs. Adding an existing member does nothing. Removing a non-member still throws `notHeld`. Removing a pending addition drops it from `added`. A stored member that is removed and added again goes onto `added`, so it ends up last, as the array would have it. The existing counted index (`ToManyIndex`) still needs the array, so it does not help here.

The pending lists are searched linearly, so a long import would make them slow. I'll cap them at 64 entries. When the count of additions plus removals reaches that limit, `pendsMembers` says no. The next change then reads the stored IDs, applies the pending ones, and goes on with the array.

The first read of the key has to resolve the pending value. In `willAccessValue`, a `PendingMembers` value leads to `applyPendingMembers`. That fetches the relationship if the committed value is not yet an array, moves the stored IDs into the changed values and puts `storedIDsMarker()` in the committed map, as `idsToChange` does, so a rollback reads them again. It then erases the removed IDs through a hash set and appends the added ones. While a save or journal runs, `pendingToChange` replaces the value with a copy instead of changing it in place, so a kept map keeps its old contents.

Several other paths meet this value. `setObjectID` collects the destinations of each relationship and must take `pending->added` instead of treating the value as an ID array. `replaceObjectIDForRelationshipKey` must rewrite a temporary ID inside `added` without reading the stored IDs. `changeToOne` should load only the old owner's row, through a new `willAccessRow`, and fall back to `willAccessValue` only when the removal cannot be recorded as pending. Outside this file, `ObjectContext::moveChangesToCommitted` must turn a saved `PendingMembers` back into a `FetchFault`, because the committed IDs were never read. The header needs the new class and the private declarations.

Tests should cover these cases:
- Adding to an unread account and then reading gives the stored IDs followed by the new ones.
- Removing and re-adding a stored member moves it to the end.
- Removing a non-member throws.
- A long run of changes switches over to the array and still gives the right result.
- Inserting a new member rewrites its pending ID.
- Saving and reloading, and rolling back, give the right IDs.
- Moving a transaction between two unread accounts updates both.
- A change made during a save leaves the journal's copy untouched.